The Ctrl-C interrupt test for the CLI is flaky. With a 3000-item mailbox the conversion can finish, or nearly finish, before the test has read the item-20 progress line from stderr and sent the interrupt. When that happens the test never sees a real mid-run interruption. I want the test to reliably interrupt the conversion partway through, so it keeps checking the interrupted exit status and the partial-database guarantees.

The test writes a bulk PST with BulkMailbox(3000) and launches the CLI with stderr on a pipe. InterruptAtItem waits for the progress text "  20/3000 " and then signals the child. Afterwards the test checks that the reported converted count is at least 20 and below 3000. It also checks that the database holds exactly that many documents and that TMPDIR is empty. The problem is timing. The child keeps converting while its progress lines sit in the pipe and the parent reads them. With only 3000 items it can reach the end before the signal arrives, and then the "stopped partway" premise fails.

I considered throttling the child or making the child wait on the parent, but that means adding hooks to the program itself. Making the workload much larger, 20000 items, is simpler and keeps the test a black-box check. The progress marker and the upper bound must change with it to "  20/20000 " and 20000. Otherwise the marker never matches and the bound means nothing. I'll add a comment explaining why the count is large. Generating the PST will cost more time, and that is probably acceptable. The lower bound of 20 stays as it is.